When a Karnataka operator answers No to "Do you get printout properly ?", the certificate is issued again under a new number. The jobs of the spoiled print and of earlier prints of the test can still be waiting in a printer queue and come out later under a number that is no longer valid. A confirmed print also leaves older waiting jobs of the same test in the queue. Those stale jobs should be taken back, and the operator should be told about any job that can't be. Outside Karnataka, a failed print should leave the test offered for Print again instead of stranded.

Today OKButton_Click prints, and in Karnataka for a new test it asks whether the printout came out properly. On No it goes straight to HandleSpoiledPrint. The jobs kept under the test's number through Printer::keepJob are only cancelled when the test is withdrawn. ReissueCertificateNumber then moves those kept jobs to the new number, so a spoiled job still waiting in a queue can print later, and so can any earlier one. On Yes, or on a successful print outside Karnataka, markTestWindowPrinted only marks the test printed. Any earlier job still waiting stays in the queue, and for this test it is a duplicate. Also, in Karnataka the certificate is closed before the test is marked printed. The closing therefore still sees a saved, unprinted test and can offer Print again, which is wrong once the certificate is out.

On No, every kept job still waiting has to go, the spoiled print's own included, and it has to happen before HandleSpoiledPrint issues the number again. On a confirmed print, the earlier jobs go and this print's own job is spared. To spare it I need to know which job this print produced. The Printer interface probably doesn't hand that back directly from the print call. So I count Printer::keptJobs for the owner before printing, and after a successful print I take the last kept job if the count grew. If the print system took no job, there is nothing to spare, and the optional stays empty. One helper, takeBackWaitingJobs(owner, spare, keepFailed), handles both cases through Printer::cancelJobs. It reports each CancelFailure in a "Print Info" box using Printer::notCancelledText. At No a job that fails to cancel is kept (keepFailed true), so that the next Yes tries it again rather than forgetting it. markTestWindowPrinted takes the optional job so that it can take back earlier jobs while leaving this one. It also moves ahead of the certificate's close, so the close no longer offers Print.

I considered cancelling inside HandleSpoiledPrint or inside ReissueCertificateNumber. The reissue is a data step without widgets, though, and reporting a failed cancel needs a message box. Keeping the cancel in the prompt also keeps the order explicit: cancel first, then reissue.

Edge cases matter here. An empty owner applies to tests not held by the test window, and there nothing is cancelled. A failed print returns early, before any job is identified. The closing rule for a failed print should hold in every state. Outside Karnataka, a test that is saved and not printed after a failed Print should also get frmNew::offerPrintAgain, while the withdrawal question stays Karnataka-only.

While I'm here I'm also revising ReissueCertificateNumber's contract and its header comment. A failed test has no form serial, so its CerNo should stay as stored, 0, and not take the counter's value. An optional storedSerial out parameter reports the CerNo the row ends up holding, so callers can print the right serial. The prompt's header comment is reorganized into failure, success and Karnataka branches, with a separate paragraph on print jobs.

Tests should use a fake print system whose queue accepts every job with increasing numbers and logs every cancel, with the cancel outcome configurable. Several things need pinning down. After No, every earlier job and the spoiled job are cancelled before the new number exists. After a later Yes, only earlier jobs are cancelled and the confirmed one is not. A cancel that fails shows the "Print Info" box, and its job is retried at the next Yes. Outside Karnataka, a successful print cancels earlier jobs too, and closing after a failed Print offers Print again. Alongside that, the printed certificate fields should match the stored row, including a failed test's CerNo staying 0 after reissue.